The remove-data-sources dialog has two problems. When listing this driver's installed data sources fails, it shows an out-of-memory message, which does not say what actually went wrong with the data source store. Selected names are also read into a fixed-size buffer, so a long name can come back cut short and the wrong data source, or none, gets removed. Failures should be reported accurately, and the names acted on must be exactly the ones listed.

In FillList, a false return from CollectDriverDataSources leads to ShowCatalogMessage with kIdsMemoryErr. That misdescribes a failure to read the data source list for the scope. The report dialog now handles the same failure with ShowDataSourceFileError(dialog, scope), so I'll compute the PlatDsnScope once, pass it to the collection call, and use the same error here. The list is still filled with whatever names came back, as it is today. One thing still needs a look: whether ShowDataSourceFileError is declared in a header this file already includes. The report file had to add registration.h.

In ChosenNames, each selected line is read into a char buffer of kDsnNameMax + 64. A longer entry gets truncated, and the truncated name is then removed. That name may belong to some other data source or to none at all. I'll ask the list box for LB_GETTEXTLEN and skip the line if the result is negative. Then I'll size a vector to that length plus one and accept the name only if DlgGetListText returns exactly that length, constructing the string from the known length. Skipping a line is better than acting on a partial name. A test should select a name longer than the old buffer and check that the full name comes back unchanged, and that a failed or short read drops the entry.